Each test and benchmark clears the in-memory fakes by hand with its own list of reset calls, and those lists differ between files. Some skip the locale, shell, dir-list or icon-builder fakes. Every test should begin from one fully empty fake machine, set up the same way everywhere.

In the benchmark, BM_Sample clears state with ResetFakes, ResetIconFakes, ResetTrayFakes and ResetNetmonFakes, then assigns fresh FakeFiles and FakeLocale objects. It does not reset the icon builder, dir list, shell or autostart fakes. The fixtures in other files each carry their own variant of this sequence, so state left behind by one test can leak into a later one depending on which list a file happens to use. The fake machine header already has ResetMachine, which does the full reset but always adds a local-app-data folder, a monitor and an icon-sets folder. I'm splitting the full reset out into ResetAllFakes and having ResetMachine build on top of it.

For this benchmark, ResetAllFakes is the right call because it keeps adding its own Pulsivo directory and local-app-data mapping afterwards. Calling ResetMachine would also add a monitor and a bare local-app-data directory, which this benchmark never set up before. One thing still to check is whether ResetFakes probably clears Disk() and UserLocale() itself. If it doesn't, dropping the explicit assignments here would change behaviour. The benchmark numbers themselves should not move.